When the database stops answering, the gate in front of it still lets every request through to wait its full timeout, up to the number of places. Each such request ties up an HTTP thread and its connections for that long. A database that has just failed to answer in time should not get a crowd of new callers. Only one request should probe it, and the others should get a 503 at once until it answers again.

Today `StoreGate` only bounds concurrency. A call takes one of `m_places`, waiting at most `wait`, or is refused with Busy. After a stall, every new call that finds a free place still goes to the database and sits there until the store gives up. So a stalled database keeps up to `places` threads busy for the full timeout, over and over. The gate has no way to tell a timeout from any other failure, because the store throws a plain Error. That means `RankingStore` needs a `Timeout` subclass of Error. `PostgresStore`'s `giveUp` should throw it, and `healthy()` should rethrow it instead of swallowing it as false. Then the gate can keep a `m_stalled` flag, set when a call ends in Timeout and cleared when one is answered, plus a `m_trying` flag so that only one call probes while stalled.

I'll do the check in `Place`'s constructor, before and again after the wait, since another caller may have become the trier while this one waited. The destructor releases `m_trying`. Errors other than Timeout leave the stalled state untouched. A `healthy()` that returns false is counted as stalled too, so I turn false into a Timeout inside the gate.

Tests should pin down several things. After a Timeout, a second concurrent call gets Busy without waiting. A successful probe reopens the gate. The trier's destructor frees the trying slot even when the probe throws.